The identity test that claims the plugin's name and menu-command strings are static checks too little. It confirms that repeated calls return the same pointers and that the command text sits at an address above the module's base. It never checks that the string actually lies inside the loaded image, and it never checks the name's location at all. The host keeps these pointers for as long as the module is loaded, so the test should prove both strings belong to the module for that whole time.

Today StringsAreStatic compares getPlugInName() with itself and enumString(0) with itself, then asserts only that the command string's pointer is greater than the module base. A pointer into some heap block or another module above the base would pass. The name's location is never checked. What matters to the host is that both pointers stay valid while the module is loaded, which a string inside the image guarantees. So I want a helper that reads the DOS header and the NT headers from the module base and takes SizeOfImage to find the image's end. It rejects a pointer before the base or at or past the end. It then requires a zero terminator within the remaining room, using strnlen bounded by that room, so the scan cannot run past the image.

I copy the headers with memcpy instead of casting, which avoids alignment and aliasing worries and needs string.h. Reading IMAGE_NT_HEADERS at e_lfanew is fine for a module the loader has already mapped. The test, renamed to say what it now proves, asserts that both the name and the command text are in the image, each with a message naming which one failed. It keeps the pointer-equality checks across calls and compares later calls against the first pointers taken. The tests of the other indices stay as they are.